The UTF-8 to QString conversion is written twice: once in the plugin and once in the category and status edit dialogs, each file with its own private copy. The dialogs also carry their own reverse conversion. The two delete paths, for statuses and for categories, repeat the same steps: find and drop the entry from the cached list, refresh, and tell the windows. I want one shared pair of conversion helpers that every file uses. I want the delete handling written once, so the two paths cannot drift apart. Behaviour should stay exactly as it is today.

Right now the plugin file has an anonymous-namespace FromUtf8 that wraps QString::fromUtf8. The edit dialog file has its own identical FromUtf8 plus a ToUtf8. DeleteStatus and DeleteCategory each confirm with the user, send the delete message, and, when the result is above zero, run the same sequence. That sequence is a find_if over the cached vector, erase of the hit if there is one, Refresh(), then EmitCaches(), which emits categoriesChanged and statusesChanged. The only difference between the two is the vector and the match predicate.

For the conversions I'll put Utf8ToWide and WideToUtf8 next to LumoryString, since every file here already relies on that. Then I delete the local copies in both files. The bodies stay the same, so the text the user sees is unchanged. The dialogs switch to the shared names in SetCategory, SetStatus and both accept() methods. The plugin uses the new name in both confirm prompts and in GetCategoryTitle. The header that declares LumoryString probably needs the two new declarations too. I still need to check that.

For the deletes, a small EraseFirst template over std::vector<T> with a match callable covers both lists. It removes only the first match, the same as the current find_if plus single erase, and a miss stays a no-op. I fold the Refresh() call into the emitting helper and rename it RefreshAfterDelete, because every current caller does both steps together. The private declaration in the plugin header changes to match. I keep the order: Refresh() first, then the two emits of the already shortened caches. A comment should say that the windows see the trimmed lists at once and that the service's next lists confirm them. That records why the local erase happens before the service answers with fresh data.

Tests should cover these cases:
- Deleting a status removes exactly one entry with that name and emits both signals.
- Deleting a category by id does the same for categories.
- A result of 0 or -1 leaves the caches untouched and emits nothing.
- A declined confirmation returns 0.
- Non-ASCII titles and names round-trip through the dialogs unchanged.